The device link's wait for a command to complete returns only true or false. True means the device reported failure. False covers three cases: the command completed, the wait timed out, and the link was down. Callers and tests cannot tell these apart. The wait should report which of these ended it, and callers should not be able to ignore the result without saying so.

Today SerialDeviceLink::waitDone returns true only when the device reported failure. It returns false in three cases: when active() is false, when the completion arrived, and when the limit ran out. On a timeout it first shows texts_.waitTimeout. The link-down test and the timeout test can only assert false from the wait, so its result cannot show that a timeout really happened. I want an enum with Completed, Failed, TimedOut and LinkDown. Only Failed counts as a failure. The messages the operator sees stay the same: the failure text on Failed and the timeout text on TimedOut. LinkDown returns early without waiting and without a message.

A second bool or an out-parameter would keep the weak signature, so the enum is better. I'll mark waitDone [[nodiscard]], and the SerialLinks wrappers waitToolchangerDone and waitIoControllerDone as well. That makes send's fire-and-forget wait need an explicit (void) and a comment on why ignoring it is fine. The fuzzer compares against Failed. Tests should pin LinkDown with no waiting, TimedOut after 3 s for a zero timeout and 0.5 s otherwise, and Failed for the toolchanger position error and the IO controller refusal.